The cosine and the combined sine-and-cosine routines for vectorised loops each carry their own copy of the reduction by pi and of the degree-20 cosine polynomial. The constants, the parity trick and the coefficient table are duplicated line for line. Any future fix to the reduction or the coefficients has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared definition of the reduction and of the cosine polynomial, used by both routines. Both routines must keep their current signatures and results, and must still vectorise without library calls or branches.

Right now vcos and vsincos each contain the same reduction. Each one finds k as the nearest multiple of pi using inv_pi and the round_magic add-and-subtract. Each then subtracts k times a three-part pi (p1, p2, p3) and derives the sign (-1)^k from k's parity through h and d. After that, both evaluate the same Horner chain for cos r, from 1/20! down to 1. The only differences are that vsincos adds its extra lo term to r after the three subtractions, and it also evaluates the sine polynomial. The two copies match today, but nothing keeps them that way.

I plan to pull the shared parts into a detail namespace so the public surface stays at vcos and vsincos. The first helper, reduce_by_pi, returns a small struct holding r and sign. The second, cos_poly, takes z = r² and returns the polynomial. Both get the same gnu::always_inline attribute as the public functions, so after inlining the loop bodies should be the same straight-line arithmetic as before. That is the property the vectorisation note depends on. With these helpers, vcos shrinks to "reduce, then sign times cos_poly(r·r)". vsincos reduces, adds lo to the reduced r, forms z from that sum, and uses cos_poly(z) for the cosine alongside its own sine chain.

The code suggests an obvious shortcut: have vcos call vsincos with lo = 0 and discard the sine. I don't want that. It leans on the optimiser to delete an unused eleven-step polynomial in every caller. It also makes the cheaper function depend on the more expensive one. Adding 0.0 to r is not quite free either, because -0.0 + 0.0 gives +0.0. Sharing just the two pieces both routines really have in common avoids all of this.

The main edge case is where lo enters. Before, vsincos computed (((x − k·p1) − k·p2) − k·p3) + lo in that order, and sign depended only on k. Keeping lo outside the reduction and adding it to the returned r preserves exactly that association. k and the parity still do not see lo, which matches the existing behaviour. The sign and the polynomial coefficients carry over unchanged. The bound of |x| < 2.6e7 for exact k·part products is a property of the reduction, so its comment moves with it. The full description stays in vcos's doc block, which vsincos refers to with "as vcos".

I don't expect any caller to need changes, because both signatures stay the same. It is still worth a look at term_sum and any other users of these functions, and at the generated code for a hot loop. That would confirm the struct return is fully scalarised and the loop still vectorises. Floating-point contraction into FMAs could in principle change across an inlined function boundary, so that needs checking too.

A test should pin down that the outputs are bit-for-bit unchanged. For a spread of x values, vcos(x) and the cs output of vsincos(x, 0, …) should agree exactly with each other. They should also stay within the documented few units of 1e-16 of std::cos. The test should cover x near odd and even multiples of pi/2 and of pi, negative x, and values close to the 2.6e7 limit. For vsincos, it should check that a small nonzero lo shifts the result as expected, and that sn and cs carry the same sign for both parities of k.